The simulated controller that backs our tests names its read-only counters in a style that does not match its other accessors. We call `TransactionCount()`, `RestartCount()` and `Traffic()` in capitals, while queries like `scenario()` and `Register()` sit beside them, and the procedure frame's state query is `State()`. This mix makes the test helpers harder to read and to search. We want the counters and the traffic and state queries to follow one lowercase accessor style, and every test that uses them to keep asserting exactly what it asserts today.

Today the tests read the simulated controller through `TransactionCount()` and `RestartCount()`. The backup, home-adjustment, command, pty and dialog tests use them in many places. The pty link helper also has a `Traffic()` method that passes through to the controller's `Traffic()`, and the dialog tests poll `frame().State()` until it reaches `FrameState::kFinished`. These are plain getters. The capitalised names make them look like actions, which clashes with lowercase accessors already in use on the same objects, such as `scenario()` and `busy()`. I want the getters to read as accessors: `requestCount()`, `restarts()`, `traffic()` and `state()`.

I am choosing `requestCount()` over a lowercase `transactionCount()` on purpose. Probably the controller only counts requests it actually receives. For example, the silent-peer pty test expects the count to be 0 after a read that timed out. "Request" describes that more honestly than "transaction", which suggests a completed exchange. `restarts()` is short and still clear beside `requestCount()`. I considered keeping the old names as deprecated aliases, but that would leave two spellings in the test code, and removing that mix is the whole point. So I rename the methods and every call site together.

In this file the call sites are the backup test that refuses a write (expecting 1 + 80 + refused + 1 requests), the home-adjustment test where the travel value cannot be read (2 requests), and several restart checks. Those restart checks include the lambda inside `rig.op.onShow` that records restarts at the moment `kFileCannotBeWritten` is shown. That capture must call the new name too, or it will not compile. The expected numbers stay exactly as they are. Only the name of the accessor changes.

Other places need a look as well. The simulated controller class declares these methods. The procedure frame declares `State()`. The pty test fixture has its own `Traffic()` helper, which I rename to `traffic()` so it matches. Any non-test code that calls these getters probably exists in the frame's case, and it must move with them. `RequestsTo(*rig.controller, ...)` and `ProgressCounter()` are left alone here. I will grep for any remaining uses of the old names, so a stale caller shows up as a compile error and not as a silent leftover.

No new test is needed, because behaviour does not change. The existing assertions are the guard. The request counts in the checksum tests (16, 80, 16 + 6) and the restart counts in home adjustment (0, 1, 2, and the count seen when the write-failure message appears) must all still pass. If any number shifts, the rename has accidentally touched what is counted, and that would be a bug in the change itself.